Training processes given no iteration limit can run for ever. Near a saturated minimum, back-propagation, conjugate gradient and both L-BFGS processes keep taking steps that move each weight by a tiny amount and leave the error where it was, so the run never ends. A process without a limit should end once its error has stopped reaching new lowest values for a long stretch. The console and the race history should say that this is why it ended. Separately, conjugate gradient now keeps steps whose line search ended above the starting error. It should not keep such steps. The error it reports should never rise.

Today train_batch loops until the iteration limit, the test-ratio break, the error level, a search direction that is not a finite number, or a step after which v.x equals v.xPrev. backprop_epochs similarly stops only on its limit, the error level or an unchanged weight vector. Nothing catches steps that do change the weights but by amounts too small to matter. With max_iter_num not positive, such a run has no end. The line search is also taken at its word: whatever f it leaves is kept. With one trial per search and a long alpha0, conjugate gradient can end a step above where it started and carry on from there.

For the stall I compare each step's error with the lowest met so far, relative to its rounding. The error is a sum of rows times outputs non-negative terms, so its rounding is at most about terms times DBL_EPSILON of its value. A step counts as progress only when it lies below the lowest by more than stall_margin (4) times that relative amount. The lowest starts at the error at the start, not at the first step's error. Otherwise a first step that raises the error would set a high reference, and every later step would count as new. A margin of this kind can be beaten only finitely often, so stall_steps steps in a row without progress must eventually happen. The counter belongs in a small StallWatch shared by train_batch and backprop_epochs. Its check ends the process only when rows.max_iter_num is not positive. With a limit it just counts. For the count I pick 10000 in the header, with the reason stated there: online back-propagation's epoch error jumps about, and long L-BFGS stretches between new lowest values are normal. The watch starts from optim_objective's value in the batch frame, and from batch_gradient's value for back-propagation.

For the rise, I choose to take the step back rather than shorten it. Shortening it would mean second-guessing line_search. Taking it back restores x, g and f to the step's start and calls set_weight_vector. This applies only to conjugate gradient, through a keeps_rise field on DirectionModule. The L-BFGS modules keep rises because their stored pairs learn from those steps. After a step is taken back, the next direction should start anew from the gradient. I do that by passing k as i minus a restart index, so the module sees iteration 0 again. If the very first step after a restart is taken back too, every later step would repeat it. In that case restart is not advanced, and because v.x now equals v.xPrev, the existing "no weight changed" stop ends the process. A first step taken back at i equal to 1 behaves the same way. To keep train_batch readable I split out the setup (start_batch) and the single step (batch_step), with a three-way result so the no-finite-direction stop still breaks before any printing.

Every train_* function gains a bool* stalled. It is set when the stall ended the process, and it may be null. The text lives in stall_text() so the console message and the history item agree. run_process and run_race have to pass the flag on, and run_race needs the document so it can call log_process_stop. Existing tests pass nullptr.

Edge cases need care. The number of terms is floored at 1, so the margin stays positive. std::fmin keeps the lowest even after a rise. The condition `!(*f > start)` treats a NaN result as kept rather than taken back, which I leave for the existing non-finite-weights check in run_race.

A test should use one trial per search with alpha0 values long enough that some searches end above their start. For conjugate gradient it should check that reported mean errors never rise, that one setting runs to its 40-iteration limit, and that a longer alpha0 stops early when the step after a restart is taken back too. For two-loop L-BFGS it should check that rises still appear and the limit is reached.